Closing a time value or time unit editor over the grid should work like closing the brightness editor: the editor goes away and the keyboard returns to the grid. The preview field should also keep track of how its lamps are laid out in rows.

The grid's time editors, TimeComb and TimeComb2, are placed over the clicked cell, opened for typing and now dropped down, and a mouse-up on the grid simply hides them. The brightness editor is getting a proper close path. Its close step hides HYEdit, gives StringGrid1 the focus back and repaints. The two time combos have no matching step, so once an entry is made or abandoned, focus probably stays on a hidden box. I want one closeTimeEditor(TComboBox&) member on TForm2 that both combos share, taking the editor as a parameter instead of writing two copies. It probably hides the box and returns focus to the grid. Which events call it, such as selection, Enter or Escape, still needs a look in the bindings and handlers.

Separately, the preview field holds one lamp per channel in previewLamps, but nothing records how many lamps sit in each row. I am adding previewLampsPerRow, starting at 0, so the layout code can probably tell when the row width changes and lay the lamps out again. A test should check that after a time editor closes, the box is hidden and StringGrid1 has focus.